When a second copy of the window program starts, it hands its tracks to the copy already running. The packing and the unpacking of those tracks are two hand-written loops in separate Win32 files, so they cannot be tested. The wire format should live in one portable place with a test that proves tracks arrive exactly as sent.

Today HandOver packs the tracks inline: each UTF-8 name followed by a NUL. MainWindow's WM_COPYDATA case builds a string from lpData and cbData, then walks it with find('\0'). It caps each find at the size, so a final name without a NUL still comes through. Both halves sit behind Windows calls, so no test reaches them. I'll move them into the window logic next to SplitWindowCommandLine as PackedTracks and UnpackedTracks. That file already holds the portable argument handling. This is better than a helper buried in the Win32 layer, because the tests can link against it.

The edge cases to keep are an empty list, which packs to zero bytes and should unpack to nothing, and an empty name inside the list. Packing ["a.trk", ""] gives "a.trk\0\0". The loop then yields "a.trk" and "", and stops at the end, so the round trip holds. Non-ASCII names pass through unchanged as plain bytes. The test should round-trip those cases. Afterwards the window file no longer needs <algorithm> and includes the track arguments header instead, and HandOver calls PackedTracks.